The X window layer's tests check opening, colours, buttons, clip, fonts, events and a resize against a private Xvfb. They do not check several calls that programs rely on. Nothing confirms that rectangles drawn with their corners in either order land where expected. Nothing confirms that clrwind clears the whole window in colour cell 7, or that mculoc and the pointer query report where the pointer really is. Nothing confirms that the info call reports the right sizes, drains waiting events and follows a resize. These should be checked on a real server so regressions are caught.

The X window tests run under a private Xvfb. They open the window through opwind, draw through the m-calls and read pixels back from screenshots. They also send events through XTEST and resize the window. The screen layer now has clrwind, which sets cell 7 and clears through the backend, and mculoc, which asks the backend for the pointer. The screen tests check both only against a fake backend that records what is drawn. Neither has been checked against a real server. The same goes for xgdrrect, xgdrfrect, xgmouse and xginfo. I want tests that look at real pixels and real pointer positions. The header comment should also say what the file now covers.

For rectangles I mean to pass the outline's corners in reverse order, (50,30) then (10,10), the way the clip accepts them. Then I check all four sides and both corners, and that nothing just inside or outside is drawn. The filled rectangle has a different coverage rule, and the test should state it. Its x extent runs from 60 to 99 and misses 100. In the flipped y it covers 11 to 30 and misses 10 and 31. Each point gets its coordinates in the failure message so an off-by-one is easy to read. Rows go through the existing row() helper because y is flipped against the window height.

For clrwind I first draw a white box so the clear has something to cover. Then I set cell 7 to a colour that is easy to spot and clear the window. The check is that the most frequent colour over the whole 600 by 450 image is that cell. I also check the four corners and a couple of points on the old box's lines.

The pointer test moves the pointer with xdotool and reads it back two ways. xgmouse should give x and 450 minus the row. mculoc stores those raw values in iscale.IWIDTH and IHEIGHT and answers percentages of wsize.WSIZE. It does that arithmetic in single precision, and that choice changes the answers. 261 over 450 times 100 truncates to 58 in float, where double gives 57.99. 477 gives 105 in float, where double gives 106.0. The test should pin exactly those values, because a later move to double would quietly change them. The corner (0, 449) should give zero for both.

For xginfo I expect 600, 450, 256 colours and a 1024 by 768 screen. I also want to show that it takes waiting events. I type a key, assert that an event is waiting, call xginfo, and expect xglength to be zero. A resize to 800 by 600 should then reach the size answered. I call xginfo twice, because the first call takes the configure event and probably only the next call answers the new size. After that a filled square at the origin must appear near the bottom of a 600-row screenshot at (5, 595). That shows drawing flips y against the new height.

Nothing else in this file changes. The headless side is covered separately: a closed window must not clear, and mculoc must answer zero without touching IWIDTH. These tests only need the pointer, the clear and the info call to agree with the server.